When the exchange file's root element is anything other than SERVICIO, the summary quietly reports no year code and zero records in every block. It looks like an empty but valid file, and the user has no clue that the wrong kind of document was loaded. The summary should report the root element's name, in both the text output and the JSON output. The text output should also warn plainly when the root is not SERVICIO and no block is being read.

SummarizeExchange walks kBlockCatalogue and counts records through SelectBlockRecords. The summary it builds never says what the document's root is. If the root isn't SERVICIO, the block selections probably all come back empty. SummaryText and SummaryJson then show a null or missing year code and zeros across the board, which reads the same as a legitimately empty file. The fix is to keep the root name on the summary, taken from document.Root().Name(). That means adding a root member to ExchangeSummary in its header. I'd rather not fail hard on a wrong root. The summary remains useful as a diagnostic, and making the mismatch visible is enough.

In the text output I only add a line when the root differs from "SERVICIO", so the normal output stays the same. The line is in Spanish to match the rest, with the accented characters written as UTF-8 escapes. The name goes through Utf8 like the other values. In JSON I always emit a "root" field, placed between "file" and "year_code", so consumers can check it for themselves. Tests should cover a SERVICIO file (no warning line, root reported) and a file with some other root (warning line present, JSON root set to that name, all blocks zero).